When no plugin path is given, the default location of libtext.so is worked out from the running program's path as the sibling `lib` folder. That fails whenever the host library is loaded by some other executable, or the layout differs. The plugin should be found beside the library that holds the host code, whichever program loads it.

Today defaultPluginPath honours TEXT_PLUGIN_PATH first. Otherwise it reads the /proc/self/exe link and returns the executable's folder/../lib/libtext.so, normalised. That ties the plugin to the executable's install prefix. It breaks for a test runner, an embedding application, or any binary that does not sit in a bin folder next to lib. The code that actually knows where it lives is the library containing defaultPluginPath itself. So I ask dladdr about the function's own address and take dli_fname. I run it through std::filesystem::canonical so symlinks such as a versioned soname resolve to the real directory, then return libtext.so in that directory.

If dladdr fails, dli_fname is null, or canonical reports an error, I fall back to bare "libtext.so" and let the loader search. That matches the old error path. dladdr needs dlfcn.h. That include probably already exists for the plugin loader, but it needs a check. A test should pin down that, with the variable unset, the path names the directory of the loaded host library and not the executable's directory.